Loading a very large text into a string list, for example from a file with millions of lines, is slow and memory-hungry. Every line is turned into its own stored string as soon as the text arrives, even when the caller only wants the line count or the text back. When a whole text goes into an empty list, it should cost little more than the text itself until a line is actually needed. Count and Text must stay correct. Every other operation, and its change notifications, must behave exactly as it does today.

Today TStringList::AddText, outside the path that defers to TStrings::AddText, counts the lines with ForEachLine. It reserves FLines, pads FObjects with nulls if objects exist, and runs ForEachLine a second time to emplace a TCompactString per line. For a huge file, that per-line construction is where the time and memory go, and much of it is wasted when the caller only asks for Count or Text.

My plan is to keep the text whole when it lands on an empty list, meaning no lines, nothing already pending and no objects. I store it in FPendingText and its line count in FPendingCount, and split it only on demand. Count becomes FLines.size() plus FPendingCount. I also override Text, which I make virtual in TStrings: with a pending text it rebuilds the result straight from FPendingText, ending each line with "\r\n", without creating any lines. If the list is not empty, AddText splits whatever is pending and then appends as it does now. Only the common case, a fresh load, gets the shortcut. I considered a lazily built index of line offsets, but splitting into the real FLines keeps every existing operation unchanged once it has run. That is the smaller and surer change.

Split has to run from const readers such as Strings, Objects and Find, so I make Split const and make FLines, FObjects and the two pending fields mutable. One consequence is that a const read can now modify the list. Whether any caller reads one list from several threads needs a look.

Every operation that touches FLines or FObjects must call Split first: Reserve, InsertAt, Strings, Put, Objects, PutObject, Delete, AddObject, Find and Sort. Order matters here. CheckIndex goes through Count, which already includes the pending lines, so an index can pass the check while FLines is still short. Split therefore has to come before CheckIndex. The index-based helpers CompareAt and SortedInsertIndex are reached through Find and AddObject after those have split. IndexOf and anything else that reaches FLines directly still need checking.

Clear needs care. Its early return when FLines is empty would leave a pending-only list uncleared and would skip the notification. I drop the pending text and count first, and I call Changed if there had been pending lines. Assign builds a scratch list and swaps its FLines and FObjects in. The scratch list may itself hold a pending text, so I split it before the swap and clear this list's own pending state. Otherwise stale pending lines would survive the assignment. A second AddText onto a list with pending text falls into the non-empty branch and splits before appending, so order is kept. Changed still fires once per AddText in both branches.

The test should call SetText with mixed "\r\n", "\r" and "\n" endings. It then checks that Count is right before any split and that Text comes back normalised to "\r\n". After an Add, Count and Strings must be right at both the new and an old index. SetText followed by Insert at 0 should give the lines in the right order. Clear on a list that holds only pending text should leave Count at zero and Text empty. Separately, the fuzz harness that feeds each reader a TMemoryStream can build one stream and rewind it with SetPosition(0) between readers, instead of copying the bytes for every attempt.